The notice bar can show a lost device, a device that is back, or an open in progress, but it has no way to show a neutral status message about how things stand. I want such status messages to appear in a calm colour, pass on their own after a short while, and offer no Cancel button, so that a routine update does not read as an alarm or stay on screen.

Today kLooks holds a NoticeLook for each notice kind. Each look gives the background and text colours, whether the notice is an alert, whether it passes, and whether it can be cancelled. A lost device gets alarm colours. A device that is back gets green and passes after kPassingNoticeMs, which is 5000. An open in progress stays calm, does not pass, and can be cancelled. Nothing fits a plain status report. I will add a Notice::Calm entry to the Notice enum, which is declared elsewhere and has to gain the value, and give it a pale blue background with dark blue text. It is not an alert, it passes, and it cannot be cancelled. It reuses the existing passing timer and does not need a separate duration.

I also need to widen the kPassingNoticeMs comment, since that constant now covers both passing kinds. I should also update the colour comment above kLooks. lookOf probably searches kLooks by kind, so if the new entry is missing, the lookup for Calm probably fails. A test should check that lookOf(Notice::Calm) returns a look that passes, is not cancellable, and is not an alert, and that the notice hides after the passing interval with no Cancel button shown.